In a Wayland session the program's windows do not stand where the program places them. Secondary windows are supposed to sit over the main window and under every other program's window. This matters because where the windows stand is part of how the program is used. The user's own explicit choice of Qt platform must still be respected.

Today KavarexFuttatas switches off the file-size signal and then builds KavarexApplication straight away. Qt picks its platform from the session, so under Wayland the compositor places every window itself. The program cannot put a window at a chosen spot. It also cannot keep secondary windows stacked over the main window and below other programs' windows. Only an X11 window manager lets a program arrange that. So the fix is to run on X11 through XWayland. The platform has to be chosen before the application object exists, because Qt settles it during construction. That is why the call to platform::PlatformValasztas goes right before KavarexApplication is made.

The decision itself lives in X11Valasztando. It is a pure function of QT_QPA_PLATFORM, WAYLAND_DISPLAY, the session type and DISPLAY, so it can be tested without touching the real environment. A test should pin down the following cases:
- If QT_QPA_PLATFORM is set, it always wins.
- A Wayland session with DISPLAY set chooses X11.
- A Wayland session without DISPLAY does not, because there is no X server to reach.
- A plain X11 session or an unknown session stays untouched.

Separately, TartozasMegerositese re-asserts a window's transient parent. A secondary window mapped before its owner would otherwise be treated as its own window. Call sites for that still need wiring elsewhere.